The X11 capture stream is changing so that a tick where the screen has not changed no longer grabs a picture. Instead it hands on a frame with no picture and the tick's time. The test file's collector is not ready for that. It stores every frame as the newest one, so a picture-less frame would replace the last real picture. Its queue-depth measure counts only delivered frames, while arrivals will now include unchanged ticks too. The tests also need to check, picture by picture, that a given pixel changed colour when it should have.

Today CaptureCollector::didOutputVideoFrame overwrites latest_ with every frame it receives and records an arrival for each one. It computes mostQueued_ as the stream's statistics().delivered minus the arrivals counted so far. The fixture's colourAt reads a pixel from latest() and returns 0xDEADBEEF when there is no frame or the frame has no image. That fallback used to be harmless, because every frame carried a picture. Once the stream starts sending frames without an image for unchanged ticks, latest_ would keep getting replaced by empty frames. waitForColour would then see 0xDEADBEEF most of the time, even though the last real picture is still valid.

The fix in the collector is to store a frame as latest_ only when frame.image is set, while still recording an arrival for every frame. The arrival log should keep every tick, because timing tests care about pacing and not about whether a picture came with it. The queue-depth figure has to follow the same rule. Since arrivals now include the unchanged ticks, the count handed to the queue is delivered plus unchanged. Without that, delivered minus arrivals would drift negative and mostQueued_ would stop meaning anything. I read the whole Statistics struct once per callback rather than reading the counters separately. That keeps delivered and unchanged consistent with each other.

I also want the collector to keep a per-picture history of one pixel's colour. Tests can then check that a change on screen really produced a new picture, or that no picture was grabbed while nothing moved, not just inspect whatever came last. I add probeAt to choose the pixel, probed() to return the colour list, and pictures() to give its length, which doubles as a count of real pictures received. The pixel is chosen once, under the mutex, and applies to every picture from then on. The default is (0,0), so probing is always in bounds and costs almost nothing. Pixel decoding moves into a static colourAt(const ImageBuffer&, x, y) on the collector. The fixture's colourAt then becomes a thin wrapper that keeps its 0xDEADBEEF sentinel, so the memcpy of the BGRA word and the 0xFFFFFF mask exist in one place only.

A possible edge case is a probe point outside a small picture. The tests pick coordinates inside the configured size, and I add no bounds check, so a wrong pick would read past the row. Callers must choose sensibly. The slow-consumer sleep still applies to every frame, with or without a picture, which is what a slow output would really do.

Tests built on this should check several things. A still screen yields frames with no picture and a growing unchanged count. Painting a window adds a picture whose probed colour matches the new content. Where the server lacks DAMAGE, every tick carries a picture and unchanged stays zero. That last case pairs with the GetImage test that now also disables DAMAGE.